A large binary parameter built from several parts, such as a delta whose files belong to the data set, has to be joined into one buffer before a message can carry it. For big payloads that is a full extra copy. Such a value should be encodable as the pieces it already is, with large pieces shared rather than copied, and its wire bytes must be identical to those of the joined value, compressed or not. The byte writer's piece-keeping should also serve other encoders. Compressed bodies should be split evenly across threads, without a small trailing stretch.

Today the message `Writer` keeps its own piece list. It has a private `kPiece` of 16 KiB, its own `cut()`, and a `size_` counter. Its `bytes()` shares a value of `kPiece` or more as a separate piece and copies anything smaller into `current_`. That only works for a single `QByteArray`. `writeValue` turns every AnsiString or Binary into one buffer through `toBytes()`, so a `Value` held as a list of pieces would be joined first, copying the very bytes the piece scheme exists to avoid copying. The same sharing logic is also needed outside this file, for example when a data packet encoder produces pieces, so it belongs in `ByteWriter`.

I'm moving `kPiece` and `cut()` into `ByteWriter`, behind a second constructor that takes a piece list. Its `bytes()` writes the length, then either cuts and appends a large value or copies a small one. `written()` reports the total written including what has already been cut. `Writer` then reduces to the size check plus a call to the base, and `bodySize()` becomes `written()` plus whatever I append myself. One catch is that offsets such as `patchU32` now count from the last cut, which needs noting in `ByteWriter`.

For a chained value I'm adding a `Writer::bytes` overload that takes a `QList<QByteArray>`. It sums the sizes, refuses a total above `kMaxBodySize` before casting to `u32`, and writes one length for the whole. Each piece below `kPiece` is then copied with `raw`, so small neighbours stay contiguous. Each larger piece is cut and appended as it is. These appends go straight to `pieces_` and never pass through the base's counter, so I keep a separate `chained_` total for `bodySize()`. Empty pieces copy nothing, and a piece of exactly `kPiece` is shared. `writeValue` asks the value for `pieces()` and takes this path when the value has them.

In `deflatePieces` the stretch length is currently `max(256 KiB, total/threads + 1)`. Just over 256 KiB, that produces one full stretch and a tiny tail, and in general the last stretch can be any size. I'd rather pick the count first, `total / 256 KiB` clamped between 1 and the thread count, and then split evenly at `total/count + 1`. Every stretch is then at least about 256 KiB, all but the last are the same size, and there are never more stretches than threads. Each thread holds about 256 KiB while it deflates, and a comment should say so.

The test should build a value with `binaryPieces` from pieces of mixed sizes: short ones, ones at or over 16 KiB, and an empty one. It should check that the value equals the joined binary and that its `toBytes()` returns the joined bytes. Then it should check that a message carrying it encodes the same body as one carrying the joined bytes, both at `kCompressThreshold` and at `kMaxBodySize`, and that decoding gives back the joined bytes. The data packet encoders that use the piece-aware `ByteWriter` probably need their own check that large files share storage with the output pieces.